The test counting host cannot keep up with the host interface. The interface now includes file removal and renaming, and the counting wrapper does not forward them, so it no longer fits as a drop-in. Tests also have no way to make a single path unopenable, the way a file the process may not read is refused even to root. Such tests are needed to exercise the driver's handling of a failed open.

CountingHost wraps another Host and forwards every call to it, counting dequeues and polls along the way. The Host interface is gaining unlink and rename: the fake CSI host refuses both with EACCES, and Board refuses them on its own paths and passes other paths through to the system host. Because CountingHost is declared final and overrides each member, it probably will not compile, or will not forward correctly, until it gains matching overrides. For those I simply delegate to inner. I leave them uncounted, since the counters are only meant to measure how often the driver asked for a buffer.

I also want a test to make exactly one path fail to open, as a file that cannot be read would. I could put that in a separate wrapper, but CountingHost already sits in front of the inner host, so I give it a public refusedPath string and a refusedError that defaults to EACCES. When open receives a path equal to refusedPath, it sets errno and returns -1. An empty refusedPath never matches a real path, so by default nothing is refused. Including <cerrno> is required for this. A test should check that opening the refused path returns -1 with errno equal to the configured error, and that opening any other path still reaches inner.